Today the batch tool can check each record's spectra against a fixed requirement curve. It has no way to ask whether a planned random vibration test envelops what a record did. Engineers who qualify hardware by shaker test want to give the test's acceleration spectral density and its duration. For each record they want to know whether the test's fatigue damage and extreme response cover the record's FDS and ERS. The worst ratios should appear in the summary, and the exit status should signal when the test falls short. Users name the two inputs as --test-psd=FILE and --test-duration=S.

The command-line parser reads options into a Parser. It defers reading files that depend on other options. The --requirement file is kept as a path in requirement_file, and take_requirement reads it only after every argument is seen, because --decimal-comma may come later on the line. After the argument loop, parse_command_line returns early if a usage error was already recorded or if take_requirement fails. Nothing about a random test exists in the OptionId enum, the option_specs table, apply, or the help text.

I need two new options, test_psd and test_duration, in the enum and the spec table. The help strings say the PSD file holds a frequency in Hz and a level in g^2/Hz per line, joined log-log, with '#' starting a comment. The PSD is read with decimal-comma awareness, so it must follow the same deferral pattern as the requirement. apply will only store the file name, rejecting an empty value the same way --requirement does. The duration goes through set_positive with "S > 0" into a Parser field, test_duration, which starts at 0.0. Zero then means "not given", because set_positive cannot store a non-positive value.

A separate take_random_test runs after take_requirement in the same short-circuit chain. It handles the pairing. With neither option it does nothing. With a duration but no PSD it fails with "--test-duration: needs --test-psd". With a PSD but no duration it fails and names --test-duration=S. Otherwise it reads the file through read_test_psd into a RandomTest, sets seconds, and stores it in record.random_test.

The comparison needs both spectra, so I also switch on spectra.fds and spectra.ers, and the help text says "implies fds,ers". I considered making a user who forgot to ask for those spectra get an error. Implying them is friendlier, since the test cannot be judged any other way.

RecordSettings gains the optional RandomTest. On the run side, write_channel_tables calls check_coverage when a test and an FDS are present. The summary grows worst damage and ERS ratio columns plus a verdict, and those columns appear only when some row carries coverage. The exit-status paragraph in help_text must say that status 3 also covers a test that does not cover a record, meaning a damage or ERS ratio above 1. Whether the batch runner actually returns 3 for an uncovered record is worth a look in the code that computes the exit status.

For tests, the end-to-end case should use a flat PSD wide enough to act as white noise over the grid. The damage then has a closed form that the reported ratios can be checked against. A strong level should exit 0 with "covered", and a very weak one should exit 3 with "not covered". The summary should hold these verdicts, and rebuilding the summary from the run folders should give the same result. Parser tests should pin the pairing errors in both directions, an empty file name, a non-positive duration, and that --decimal-comma given after --test-psd still applies when the file is read.